When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a per-user folder directly under /tmp. Another account can create that name first, and then the lock has no usable folder, so every start acts as the first instance. The fallback should be a folder the user owns under their cache directory (XDG_CACHE_HOME, or ~/.cache by default), kept private to them. A link in its place must never be used. If no such folder can be had, a start should still run as the first instance and say so in one line on standard error.

Today XdgRuntimeDir returns XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it builds "/tmp/quor-" plus the uid, creates it with mode 0700, and accepts it only if lstat shows a real directory owned by getuid(). Those checks keep out a folder someone else planted, but they cannot win the name back. If another user already holds /tmp/quor-<uid>, the function returns empty, and a second launcher start no longer finds the first. The name is fixed and /tmp is shared, so the fallback belongs somewhere only this user can create.

The cache home fits. I add an XdgCacheHome helper that mirrors XdgConfigHome: the absolute XDG_CACHE_HOME, or ~/.cache. XdgRuntimeDir makes sure the cache exists with MakeFolders at 0700, then creates "quor-runtime" inside it. The lstat check stays, so a symlink, a non-directory or a foreign owner still yields an empty string. I also tighten an existing folder whose mode allows group or other access with chmod to 0700, and give up if that fails. I could instead keep /tmp and pick a fresh name when the fixed one is taken. But two starts must agree on one path without talking to each other, so a fixed name under the user's own cache is the simpler choice.

The edge cases are these. The cache path may be empty, or MakeFolders may fail because a plain file sits where the cache should be; both return empty. A symlink named quor-runtime that points elsewhere is refused rather than followed. A missing folder already makes InstanceLock treat every start as first, as the existing no-folder test shows. The new expectation is a single stderr line mentioning "first instance". Whether InstanceLock already prints exactly one such line still needs a look, and it may need adjusting.

The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME into the test environment. It checks the exact returned path, that it is a real directory, and that its mode is 0700. A first lock marked ready must make a second lock on the same folder non-first. With XDG_CACHE_HOME unset, the path should land under home/.cache, which probably relies on TestEnvironment setting HOME. A symlink in the folder's place must give an empty result. A file in the cache's place must give an empty result, a first-instance lock, and exactly one newline on captured stderr. The test needs the XdgPaths header and algorithm for std::count, and it unsets XDG_CACHE_HOME at the end.